The base Database file currently decides between PostgreSQL and SQLite and hides URL passwords for printing. Because of that, it depends on both concrete backends. That choice should live apart from the shared statement cache, so the base class knows neither backend and callers pick one in a single place.

Right now Database.cpp includes PostgresDatabase.h and SqliteDatabase.h only to serve Database::open, isPostgres and shown. isPostgres tests for a "postgresql://" or "postgres://" prefix. shown cuts the password out of a URL when a ':' comes before the '@'. open picks the backend and forwards create to SQLite. Everything else in the file is the statement cache and the commit counter, which both backends share. So the abstract base is tied to its own subclasses, and every user of Database pulls in both drivers. I am moving these three statics into a separate Databases unit rather than keeping them as statics on Database behind forward declarations. That way the base header stays free of the factory entirely.

The declarations and their comments come out of the header. Each caller then needs updating to Databases::open or Databases::isPostgres and to include Databases.h: QuizStore, HttpServer's shared throttle and session choice, SharedConnection, and the test fixtures. Any remaining callers of shown still need a look. The behaviour should stay the same, so tests should check that both URL prefixes are still recognised, that shown still drops the password and leaves a URL with no password as it is, and that a missing SQLite file with create false is still refused.